Each trig dispatch path gives sine and cosine only in batches of three or five angles and arc cosine only in pairs. That is too narrow for working on two u_r samples at once, which needs ten angles and four arc cosines per call. Every path, the scalar fallback included, should offer these wider batches so results can be compared across paths.

In this file the scalar TrigRoutines table, kTrigScalar, holds euler, sin, sincos5 and acos2, each built directly on std::sin, std::cos and std::acos. The header struct is gaining two function-pointer members, sincos10 taking a pointer to ten angles and acos4 taking four arguments. The aggregate initializer has to supply both, or the new members stay null and the scalar path would crash when called. The scalar versions are the reference the SIMD paths are measured against, so they stay as plain loops over the standard library. They loop over the ten angles rather than chaining two sincos5 calls, which keeps each result tied to std::sin and std::cos by construction.

The AVX-512 table needs its own sincos10 and acos4 too. Its acos4 falls back to std::acos when libmvec acos is missing. The testing module needs trig_sincos10 and trig_acos4 entry points that zero-pad the inputs to a multiple of ten or four and then trim the outputs. The trig_max_ulp scratch buffer grows to ten. Tests should check that the scalar outputs match std::sin, std::cos and std::acos exactly, and that each SIMD path stays within its ulp bound, including input counts that are not a multiple of the batch size.